A block device that refuses the restart request has no way to get its new firmware in our virtual testbed. On real hardware the user unplugs it and plugs it in again. The boot code then starts and installs the blocks staged at 8 + k into 2 + k. The virtual device only does this when it handles the 0x52 restart. Plugging it back in changes nothing, so the editor test that covers the refused-restart path has to reboot the board by hand under the endpoint mutex. Plugging a device in should behave like the boot code starting, so that tests model what users actually do.

Today VirtualDevice::Reboot is what installs the staged blocks. For the block kind it copies every staging page written at 8 + k since the last restart to 2 + k, and HandleControl runs it for 0x52. Nothing else runs it, so a device that refused the restart request keeps its staged blocks uninstalled however often the bus unplugs and replugs it. The editor fault test gets around this by locking testbed.EndpointMutex() and calling blockBoard.Reboot() itself before Replug. That is a test reaching into the device to fake a power cycle.

The real cause is that "the boot code starts" and "the restart request was accepted" are treated as one event. I want the device to have a power-up entry point that does what the boot code does at start. For now that is exactly Reboot, so PowerUp can simply call Reboot. Both arrival paths then need to call it. VirtualBus::Arrive and UsbfsTestbed::Arrive are those paths. The usbfs testbed only knows a ControlEndpoint, so that interface gets a virtual PowerUp with an empty default, and VirtualDeviceEndpoint forwards it to the device. In the testbed the call has to happen under the endpoint mutex and before an address is assigned, so no request can reach the device before its boot code has run. I could have made Replug alone call Reboot, but arrival after a restart is also a power-up. Hooking arrival covers both cases in one place, and a second Reboot with an empty staged set should install nothing.

Edge cases follow from that. A restart request installs the blocks, and then the device comes back through Arrive and powers up again. That second start must be a no-op, because staged_ is probably cleared by the first Reboot. The comments on Reboot and staged_ should say "since the boot code last started" rather than "since the last restart". A paged device writes in place, so powering it up must leave both its flash and its version reply alone.

In this file I turn the existing block restart test into two cases run under SCOPED_TRACE: one starts the device with the 0x52 request, the other with PowerUp. Both check that page 2 stays old, pages 3 and 4 get block1 and block2, and page 5 is untouched. Each case then writes directly to staging page 9 behind the boot code's back and calls Reboot and PowerUp. Page 3 must still hold block1, because only pages staged through the protocol count, not raw flash writes. A separate paged test sends an image, powers up, and checks that the flash and the first version reply are unchanged.

Outside this file, the driver test stalls the restart with a fault rule and stages block 0 as zeros. It checks that page 2 stays erased while the device is present and after Unplug, and that it reads as zeros after Plug. The usbfs test does the same through the real transport: refused restart, Unplug, then a check that pages 2 and 8 still differ, Replug, and a check that page 2 now reads back as the written block. The editor test drops its manual Reboot and just replugs.

One thing still needs a look: whether any other code path reaches a device's arrival without going through these two Arrive functions. If one does, it would skip power-up.